Applications can answer, drop and dial calls through this TAPI layer, but they cannot put a connected call on hold, take it back, or blind-transfer it to another number. Phone software expects these basic controls. They should work asynchronously, the same way answering does.

Today the LineProvider interface covers Answer, dialing and GenerateDigits. GenerateDigits defaults to returning LINEERR_OPERATIONUNAVAIL, so a backend only overrides what it supports. Nothing in the interface reaches hold, unhold or transfer, so the new lineHold, lineUnhold and lineBlindTransfer entry points have nothing to call. I'll add three virtuals that follow the Answer pattern: Hold and Unhold take a call key and a request id, and BlindTransfer also takes a destination string. Each defaults to LINEERR_OPERATIONUNAVAIL, which means existing providers still compile and report the operation as unsupported. I am not making them pure virtual, because that would force every backend to implement them.

The comment sets the contract. ONHOLD follows Hold, CONNECTED follows Unhold, and a transferred call ends here only after the far end has taken it. CanDial checks the transfer address first. The TAPI entry points need wiring up, and the SIP provider probably needs to implement these, perhaps gated by its new accept_refer setting. Tests should pin the unsupported default, the order of state changes, and rejection of an address CanDial refuses.